When the lock file in the data folder is a symbolic link, acquiring the instance lock opens whatever it points to and later writes into and truncates that file. A read-only data folder also fails only with a bare system error. Brivel should refuse the link and explain both problems clearly.

Right now acquire_instance_lock creates the private data directory and then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. That open follows a symbolic link at the lock path, so the holder's line is written into, and truncates, the file the link names. Any failure becomes strerror plus the path, so a read-only folder reads as a terse "Permission denied" or "Read-only file system". I'll add O_NOFOLLOW to the open itself, not an lstat beforehand, because a separate check leaves a window before the open. I'll map ELOOP to a message telling the user to remove the link. Other errno values keep the old strerror text.

Before opening, I'll call require_writable_data_dir from paths, which the database open also uses. Its may_write counts only EROFS, EACCES and EPERM as refusals, so other access errors fall through to the open. Tests should check that a symlinked lock file gives the link message and leaves its target's contents untouched, and that a read-only data folder gives the "solo lectura" message.